Repainting the form's custom-drawn parts is wasteful. Every fill and frame creates a GDI brush and deletes it again right away. The row's sky-blue gradient is drawn as one brush per pixel column. The container backgrounds, row decorations, flat-button glyphs and pictures are affected, and so are the picture icons built from them. These paints should reuse what they need from one paint to the next, so redraws stay cheap. The look on screen must stay exactly the same.

Right now the painting header exposes ToColorRef, and PaintContainer, DrawGlyph and DrawPicture take only an HDC. In the painting code, Fill and Frame each create a solid brush, use it and delete it. FillBox goes through Fill. HorizontalGradient loops over every column of the rect, computes a mixed colour and calls FillBox for a one-pixel strip, which means a fresh brush per pixel. PaintRow alone runs that loop across a 329-pixel band and then does three more fills. The cost comes from brushes having no lifetime beyond a single call. So I want one GdiCanvas held by Win32View next to FontCache. Fills, frames and gradients go through it, taking ColorValue, and ResolveColor replaces ToColorRef. The canvas keeps its brushes between paints and can draw the gradient in one call. Text, RoundBox and the arc still draw on the DC, so the functions take both the DC and the canvas. DrawPicture takes the base Canvas, and its comment says callers must sit between Begin and End.

The canvas must be passed everywhere these functions are called. ContainerMessage passes canvas_ to PaintContainer, and DrawGlyphButton passes it to DrawGlyph. CreatePictureIcon makes a local GdiCanvas with Begin and End around DrawPicture. StringGrid still makes its own brushes, but it moves to ResolveColor. FontCache's LOGFONT should come from LogFontOf, as the canvas's does, so the fonts agree. A test should pin down the pixels: the gradient's endpoints and middle, the grey edges, and the glyph and picture output should match what the per-pixel code draws today.